TArcher objects sometimes have their records exchanged, for example when the archers in a list are reordered. That exchange has to carry everything an archer holds, not only its visible fields. Today an archer's baseline of read arrows and its bookkeeping of which archer's row and arrows were read can get separated from its data. A later save then compares against another archer's baseline. We want one complete exchange of an archer's record, and the dataset links should stay where they are.

TArcher now tracks more per-record state than its visible fields. It keeps loaded_, the baseline of each arrow. It keeps kept_, another station's values that a save adopted. It keeps readFor_, the ID whose arrows loaded_ holds, and rowReadFor_, the ID whose dataset row was read. savePoints depends on readFor_ matching ID: it treats a mismatch as "never read" and takes whatever is stored as the base. Exchanging only ID, Name, Results and the statistics would leave the baseline tied to the wrong archer, and conflict detection would misfire. Clear() also empties only loaded_ today. A cleared archer would keep stale kept_ and read markers, so Clear has to reset kept_, readFor_ and rowReadFor_ as well.

I am adding a member SwapRecord(TArcher&) noexcept. It swaps each data field, the result list, every counter (TotalPoints through Ones), loaded_, kept_ and both optionals, using std::swap, so <utility> is needed. I am writing a named member instead of relying on std::swap of whole objects, because TArcher is a TComponent. Its dataset and data-context links must stay with the object, so copying or moving the whole thing is wrong. Every member involved is a container, string, optional or scalar, so noexcept holds. A test should swap two archers that have read different arrows, then save each one. Each save should keep its own baseline, and after Clear a save should behave as if nothing had been read.